The project's own classes name their methods and signals in PascalCase, while the Qt classes they derive from and call use lowerCamelCase. In the save dialog, one line can mix a Qt call like `setText` with a project call in the other style. That makes the code harder to read and harder to extend, because every name has to be checked for which convention it follows. All project methods, signals and overrides should follow Qt's lowerCamelCase style throughout, including the test rig. Behaviour must stay exactly the same.

Today the save dialog wires its widgets with pointer-to-member connects to `SaveAsDialog::OpenDrive`, `ListFolderFiles`, `TakePickedName` and `SaveCanvas`. It listens to `FolderList::PathChanged`, and it calls `SetPath`, `Path`, `Drive`, `FileName` and `SetPattern` on the custom list widgets. Right next to these it calls Qt's own `setFocus`, `setText` and `setEnabled`. The runtime services (`AskYesNo`, `ShowFailure`, and the rest), `CanvasWidget::Image`, and free helpers like `TargetPath`, `ExistingLength`, `OverwriteQuestion` and `WritePicture` also use the capitalised form. The inconsistency is purely a convention that drifted away from Qt's. The fix is to rename everything to lowerCamelCase so that project code reads like the framework it extends.

I rename the declarations and every caller outright instead of adding forwarding aliases. Aliases would leave two spellings for each operation, which is the confusion this work is meant to remove. Almost every connect uses pointer-to-member syntax, so a missed caller fails to compile rather than failing silently. The places that need a real look are anything that finds these names as strings. That means any old-style `SIGNAL`/`SLOT` connects, any `QMetaObject` invocation by name, and any `.ui` connections that refer to `PathChanged` or the dialog slots by text. Those would only break at run time.

Renaming can also introduce clashes. `FolderList::AddItem` becomes `addItem`, and FolderList derives from QListWidget, which already has `addItem` overloads. The private four-argument version will hide the base overloads inside FolderList's scope. The calls in `setPath` pass four arguments, so they still resolve to the private one. Still, anything that used the inherited one- or two-argument `addItem` on a FolderList would stop compiling, and that needs checking. `FolderList::path()` sits beside the member `path_`, which is fine. In the test rig, the RuntimeServices overrides become `programFolder()` and `userDataFolder()`, and the first would collide with the rig's data member `programFolder`. So that member also needs a new name, such as `programPath`, along with the `QFile::copy` line that uses it, and `userData` can become `dataPath` to match.

Beyond this file, the work spans the dialog header, the drive, folder and file list widgets and their helpers (`mountPoints`, `ancestry`, `refresh`), the canvas widget, the runtime and random-source interfaces with their overrides (`seedFromClock`, `next`, `quit`, `showHelp`), the main window's `tick`, and the test helpers such as `canvasState`. Comments stay as they are, since they describe behaviour and not names.

No behaviour changes, so the existing window tests are the pin. They must compile against the new names and pass unchanged. The flows worth keeping covered are the save dialog asking before it overwrites a non-empty file, closing without writing when the answer is no, staying open after a failed write, and enabling the Save action and recording the path after a successful one. Folder navigation should still fall back from the current folder to home and then to root.